The block-layer tests pass even when a bio or buffer head is never freed, so leaks in the code under test, or in the test helpers themselves, go unnoticed. Every block test should fail at teardown if any bio or buffer head is still live. The submit test that swaps a queue's function while a bio is still inside the old one must also stay well-defined, and the old function must keep working until that bio leaves it.

Today `queue_hook` keeps its handler in one static `current_`, and the `swap_of_queue_function_affects_later_bios_only` test resets `hook` and builds a new one while the writer's bio is blocked inside `old_fn`, waiting on `go_on`. Assigning the new lambda to `current_` destroys the `std::function` that is still executing on the writer's stack, which is undefined behaviour. The reset also puts `make_request` back for a moment between the two hooks. I am giving each live hook its own slot with a matching trampoline, so two hooks can exist at once. In the test, `old_hook` stays alive while `new_hook` is installed. After the writer is joined I reset `new_hook` first, then `old_hook`. Each destructor puts the disk's own function back and frees its slot, so the order matters only in that both are gone before the counts are checked.

For leaks, I am adding a fixture over `KernelTest` whose `TearDown` expects `emu::live_bios()` and `emu::live_buffer_heads()` to be zero. All block suites, including `BlockSubmit`, derive from it. That fixture exposes an existing leak: `tracked_io` took an extra `bio_get` but put only once in its destructor. So it must rely on the single reference that completion leaves it. The filesystem test's unbalanced `bdget` also needs a look. The test should pin down `old_calls` and `new_calls` each at 1, `first_result` at 0, and zero live objects at teardown.